Reading settings goes back to the INI file once for every key, so a page that shows many settings parses the same file again and again. I want a way to read all keys of one section in one pass. It must give exactly what single-key reads give: same section matching, same names, same unquoting and decoding, so callers can build on it without drifting from the existing read rules.

Today ReadValue opens the file, locates the first matching section and key, strips one pair of matching quotes, decodes from GBK and cuts the value to kMaxValueLength. The settings store is moving to a snapshot that probably fills itself from one whole-section read, so I need a section read built from the same helpers: SplitLines, SectionName, SameName, KeyName and UnquotedValue. Reusing them keeps the two paths agreeing, so a key read one way cannot come back different the other way. The read walks lines once. Once it has entered the first matching section, the next section header stops it. That makes a later section with the same name, even one that differs only in case, count for nothing, just as with ReadValue. Lines before any header and lines that are not keys are skipped. A key that occurs twice is listed twice in file order, and the caller keeps the first.

The test should fix these points. A missing file gives an empty list. A key line above every header is ignored. Matching "A" to "[a]" ignores case. A later "[A]" adds nothing. A junk line is skipped. A spaced, quoted entry yields its name as written and the value without quotes. An empty value stays empty. A missing section gives nothing. Bytes that are not valid GBK in the shared mixed file decode to replacement characters, as they do in single reads.